On 32-bit targets the matcher still pays for library routines in a few hot spots: unsigned 64-bit divisions, conversions of 64-bit integers to double, and truncations of doubles back to 64-bit integers, as in the score computation and the template point count. These should run in 32-bit instructions wherever the values allow. Results must stay bit-for-bit identical to the plain C++ operations, including rounding and truncation at the 32-bit and 53-bit edges. Both the 32-bit and the general paths should be checked against the plain operations on any host.

Today `PointCount` divides a `std::uint64_t` bit count by `sum` with a plain `/`. `calculateScore` turns the `divide64` results into doubles with `static_cast<double>` and truncates the scaled values back with `static_cast<std::int64_t>`. Where words are 32 bits, each of these probably becomes a library call. The header already handles the same problem for division and float conversion with `divideUnsigned32`, `divide64` and `floatOf64`. Each of those takes a `Words32` template parameter and uses the narrow path only when the operands allow it.

I want three more helpers in the same form. `divideUnsigned64` takes a `std::uint64_t` dividend and a `std::uint32_t` divisor and uses `divideUnsigned32<true>` when the dividend is at most `UINT32_MAX`. `doubleOf64` builds the double from two halves. The high half is a signed int32 times 4294967296.0, and the low half is an unsigned uint32. Both are exact doubles, so their sum is rounded only once, and that single rounding matches the plain conversion. `truncate64` goes through an int32 when `d > -2147483649.0 && d < 2147483648.0`. Any value strictly inside that interval truncates toward zero to an int32, and NaN fails both comparisons, so it falls through to the plain cast. Keeping the `Words32` parameter lets a 64-bit host run both branches, which is why I prefer it over a bare `#if`.

The edge cases drive the test values. For division, `UINT32_MAX` and `UINT32_MAX + 1` sit on either side of the narrow path. (2^35 − 32) / 24 is near the bound the point-count caller states, and `UINT64_MAX / UINT32_MAX` and `0 / 1` are the extremes. For conversion I reuse the existing `converted` values. I add 2^53 + 1 and 2^53 + 3, where rounding to nearest with ties to even must give 9007199254740992.0 and 9007199254740996.0. I also add −2^53 − 1, `INT64_MAX`, `INT64_MIN`, and ±0x7FFFFFFF00000001, whose low halves test the unsigned treatment. For truncation the values around ±2^31 matter most: 2147483647.99 must give `INT32_MAX`, and −2147483648.99 must give `INT32_MIN`. 2147483648.0 and −2147483649.0 must take the plain route. −0.0, ±0.99 and ±1e15 ± 0.5 round out the set.

Every value is checked against the plain operation in both template forms. A few results are also pinned to literal values, so the test does not just compare the helper with itself on an unusual compiler. The test builds a `std::vector` from the existing array with `std::begin` and `std::end`, so I need to check that `<vector>` and `<iterator>` are included in the test file.

Beyond the header and the test, the callers have to switch over. `calculateScore` moves its three `t` terms to `truncate64(doubleOf64(...))`. `PointCount` uses `divideUnsigned64`, and the template format source needs to include `matching/WordOps.h`. The remaining plain divisions in nearby code, such as the probability corrections, `calcTopologySim` and `GrCarriedLengthRange`, move to `divide32` or `divide64`. Each of those call sites needs a comment stating the operand bounds that make the narrow path exact.